Finished-order lists (bin orders and custom jobs) are put in owner-name order by a helper that lives in the finished-orders code and reaches into the user accounts for a raw list of IDs and names. Meanwhile the accounts class keeps a second way to read every user's name, with its own query. Knowing how users are named and sorted should belong to the user accounts alone, read from one query, so other lists can put their rows in owner-name order the same way. Listing results and their order must stay exactly as they are.

Today FinishedOrders::binOrders and customJobs read their rows ordered by o.owner_id, then completed_at and id (descending or ascending by Sequence). They then call a file-local template, ownersByName, which fetches UserAccounts::idsAndNamesByName and records each owner's run of rows as a first and one-past-last index in a QHash. It rebuilds the vector by walking the owners in name order, setting userName and moving the rows across. UserAccounts also exposes namesById, a separate "SELECT id, user_name FROM users" that nameOwners uses. So there are two public raw readers of the users table, and the arranging logic sits outside the class that owns names.

I will move the arranging template into UserAccounts next to nameOwners and call it from both FinishedOrders functions, returning std::nullopt when it fails, as now. Once nothing outside needs idsAndNamesByName it can go private, and namesById can be dropped: nameOwners can build its QHash from idsAndNamesByName, so a single query serves both. I prefer this to keeping a local helper with idsAndNamesByName public, because that leaves the raw list in the public interface and invites more copies of the same loop. Other callers of namesById or idsAndNamesByName probably exist elsewhere and still need a look before the declarations go.

The arranging relies on each owner's rows coming together, which the ORDER BY on owner_id gives; within an owner the rows keep their order. Rows whose owner is missing from users would be left out, and the comment says accounts are never deleted. An empty vector should come back empty and succeed. A test should pin owner-name order with within-owner order kept for both Sequence values, correct userName on every row, nameOwners still naming rows by ID, and nullopt when the users query fails.